Each benchmark that generates an exchange file builds and validates its generator options in its own copy of the same code, and they report bad options differently: some go through `fail`, others print a message prefixed with the tool name and exit with status 2. The benchmarks should report option errors the same way and share one definition.

In bench-largeproject, main copies `args.baselines` and `args.seed` into a `GeneratorOptions`, runs `checkGeneratorOptions`, and on a problem calls `fail("generator options:", problem)`. bench-reports does the same. bench-import, bench-program and bench-projectfile instead print "tool-name: problem" to stderr and return 2. That makes five copies of one block and two ways of reporting the same mistake. A new field in the options would also have to be added in five places.

I'll move this into one helper, `BenchGeneratorOptions(args, toolName)`, declared in a header shared by the benchmarks. It takes the tool name so the message keeps its prefix, and each main just assigns the result to a const. A plain header of shared code would keep the name out of the message, so it needs that argument. The helper has to exit on a refused option rather than return an empty value, so no caller can go on with bad options. I plan to exit with status 2 and the prefixed message, which matches the three that already do this. bench-largeproject and bench-reports would then drop the "generator options:" wording they get from `fail`. The old include is replaced in all five. I still need to check whether anything else in bench-largeproject uses something from the old header. A test should run each benchmark with a baseline count the generator refuses and check that it exits with status 2 and prints its own name before the problem.